The photo grid lets only one photo be selected at a time. So removing, rotating or flipping several photos means picking them and acting on them one by one. That is slow for a batch tool where people often clean up dozens of images at once.

The grid should select the way any list does: Ctrl-click toggles a photo, Shift-click selects a range, Ctrl+A selects all, and dragging over empty space draws a rubber band. A right-click on a photo that is already selected should keep the whole selection, so the context menu's actions apply to every selected photo.

Right now `ThumbnailGrid` is a `QListView` set to `SingleSelection`, and it overrides mouse handling completely. `mousePressEvent` sets `pressed_` on a left press and calls `selectRow` for whatever index is under the cursor. That clears the selection on a press outside any cell, and it never passes the event to the base class. `selectedRow` returns the first entry of `selectedIndexes()`, and `currentPhotoId` derives from that. With a single selection this is fine, but none of the usual multi-select gestures can ever reach Qt.

The mode change itself is easy: `ExtendedSelection` plus `setSelectionRectVisible(true)`. Qt then provides Ctrl+A, keyboard Shift-extension and the band. The hard part is letting the base class handle the presses it should own without breaking the custom cell buttons, the hover tracking and the right-click menu.

The press handler gets a new branch. A left press with Ctrl or Shift held, or a left press that lands outside any cell, goes to `QListView::mousePressEvent`. I record in a new `banding_` flag whether it was the empty-space case. While `banding_` is set, `mouseMoveEvent` forwards to the base so the band tracks the cursor, instead of doing its own hover work.

On release, I hand back to the base either when banding or when a left release arrives without `pressed_` set, which is how a Ctrl/Shift click ends. This relies on `pressed_` being cleared after each ordinary click. That is probably already the case, but I need to check the rest of the release handler.

I considered wrapping everything in the base class and re-adding the cell-button logic on top. That would disturb the existing button and double-click behaviour, which already work, so I only route the gestures that need Qt's selection logic.

Right-click needs care. Today a right press reselects the row under the cursor, which would collapse a multi-selection just before the menu opens. If the pressed index is already selected, I only move the current index with `NoUpdate` and accept the event. Pressing an unselected photo still reselects it as before.

`currentPhotoId` should return the focused photo when that photo is selected, and otherwise the lowest selected row. `selectedRow` should return the minimum row, because `selectedIndexes()` comes back in selection order, not list order.

A new `selectedPhotoIds()` returns every selected photo sorted by row. `MainWindow` needs to use it for the transform actions and for removal, removing all selected photos as one `removePhotos` call.

That exposes a bug in how the following photo gets selected after removal. Rows removed before `last_row` shift it upward, so the target becomes `last_row - gone + 1`, clamped to `count - 1`. That arithmetic probably assumes the removed rows run up to and include `last_row`, which I should confirm in `removePhotos`.

Sorting matters too. The model's `sort` currently leaves persistent indexes on their row numbers, which would scatter a multi-selection onto different photos. It should map each persistent index to its photo's new row and emit `VerticalSortHint`.

Tests should pin down several things:
- Ctrl-click toggles a photo without clearing the others.
- Shift-click selects the range from the anchor.
- A drag starting in empty space selects the cells it crosses, and a plain press there clears the selection.
- A right press on a selected photo keeps the full selection and the menu still opens.
- A plain left click on one photo reduces the selection to that photo.
- `selectedPhotoIds` comes back in list order regardless of click order.
- After a sort, the same photos remain selected.
- Removing a contiguous block selects the photo that followed it.